Turning a system error code into readable text currently lives inside the Win32 serial port code, and the config-file writer reaches into the serial module just to borrow it. The wanted outcome is one shared place for that wording, usable by any module, so that serial and file-writing errors read the same.

Today the Win32 ErrorText calls FormatMessageA into a 256-byte buffer. It trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. The POSIX ErrorText just asks std::generic_category for the message. The config writer on Windows calls serial::ErrorText, which is an odd dependency for a general file writer that is now moving to a shared base layer. I want the message logic in a base-level SystemErrorText that both serial backends and the whole-file writer call.

The serial ErrorText stays as a thin forwarder, so its existing callers don't change. The FormatMessage body, with its trimming and fallback, probably moves into the Windows base implementation. A test should check that a known code gives non-empty text with no trailing period or newline, and that an unknown code still yields the "error N" fallback.